The event monitor tests cover the three callback verdicts in two separate tests. One test only swallows and checks lifecycle: nothing is seen before start, and nothing is seen after destruction. The other only replaces, on a monitor that stays alive. Neither test shows pass, swallow and replace acting together on one stream of key presses, and neither shows that a destroyed monitor stops replacing as well as stops swallowing. I want a single test where the callback's verdict decides what the widget receives for each key, with the lifecycle checks kept, so the whole contract is pinned down in one place.

Right now swallowedPressesNeverReachTheWidget builds a LocalEventMonitor on KeyPress whose callback always returns EventMonitorVerdict::swallow(). It checks that an unstarted monitor sees nothing and that start().start() counts as one registration, since "bc" gives exactly two calls and the releases are not counted. It then checks that after the monitor is reset, "de" reaches the edit untouched. replacementIsDelivered separately turns 'a' into 'b' on a live monitor. The gap is that pass, swallow and replace are never mixed in one sequence. Nothing shows that a swallow on one key leaves the next key alone, or that destroying the monitor also stops replacing.

I am merging the two into one test, verdictsDecideWhatTheWidgetGets. The callback switches on the key: S is swallowed, A is replaced with a freshly made QKeyEvent for B with text "b", and everything else passes. This covers all three verdicts with one shared counter. It also lets the lifecycle checks use keys on the swallow and replace branches. I could instead add a third test, but that would repeat the setup, and the interplay would still go untested.

The order matters. Before start I click S. It must reach the edit as "s", and seen must stay 0. This shows that even a key the callback would swallow gets through when the monitor is not registered. After the double start I type "xsay". That should give four calls, one per press only, and the text "sxby": x passes, s is swallowed, a becomes b, y passes. After monitor.reset() I type "sa". Both must arrive unchanged, giving "sxbysa", and seen must stay at 4. This is the check that destruction removes replacement as well as swallowing.

The casting to QKeyEvent is fine because the monitor is registered for KeyPress only, and the comment about releases never reaching it still holds: if releases were delivered, the count would be eight instead of four. The replacement event carries the text "b" because QLineEdit inserts based on text. I expect no production change to be needed for this. The test just pins down behaviour that probably already exists, and the other tests in the class, such as eachEventSeenOnceWhileItPropagates, stay as they are.